BandSettings keeps a band's type and mode as plain ints. Every caller has to cast to and from BandType and BandMode, and nothing stops a stray number from being assigned. The fields should carry the enum types themselves, so assignments are type-checked and the casts go away across the model, the state code and the tests.

Today BandSettings::type and ::mode are ints. The graph test helper therefore writes static_cast<int> (type) and static_cast<int> (mode) when it builds a BandReadout. It does the same when it forces a band to BandMode::Static for the non-dynamic case. Once the struct fields become BandType and BandMode, those casts no longer compile cleanly, and they were noise to begin with. The helper should just assign the enums.

I keep the ints only at the edges where a number is really stored, such as the state tree and random or test-table input. In the state tree I convert with explicit helpers that map an unknown type to Bell and any mode but Dynamic to Static, so sanitising still holds. Elsewhere, sanitiseBandType, isPassFilterType and the test helpers take the enums directly. Tests should still show that a non-dynamic scene gets Static bands. A round trip through the state tree, including out-of-range type numbers, should still come back as a Bell.